The Model carries its user-facing settings twice. There is a Settings value, and there are also loose legacy fields such as MaxR, MaxH, MinDih, MaxSDist, Threshold, the Calc* flags and ZoneChoice/CustomZone. Code has to copy between the two, and the two can drift apart. The model should hold its settings in one place, under the descriptive names that Settings already uses. The face and polyhedron tests, the dialog and the JSON report should read and write those same values. Then no field can be dropped or crossed on the way, and readers see one clear name for each option.

Today the model keeps each option as its own terse member: MaxR for the coordination radius, MinDih for the dihedral limit, MaxSDist for the split distance, and so on. A separate Settings struct holds the same options under longer names. A test, ModelTakesEverySettingAndGivesItBack, exists only to prove that SettingsOf and ApplySettings copy every field across and back without swapping any. That test is itself the sign of the problem. Two copies of the same state need a round-trip check, and every new option means touching the struct, the model, both conversion functions and the test.

The cleaner fix is for the model to hold a Settings member and for every consumer to reach through it: m.settings.maxCoordinationRadius, m.settings.minDihedralAngle, m.settings.sections.opposingBonds. I could instead keep the legacy members and only tidy the conversion code. That would keep the duplication, and the round-trip test would still be needed. Making settings the single home removes the whole class of mismatch, and the old round-trip test becomes pointless, so it goes. The Settings test file then no longer needs the model header.

In this test file the changes are mechanical. Each case that set p.m.MinDih, p.m.MaxSDist or m.MaxR now sets the matching field under p.m.settings or m.settings. That covers the folded-faces case, the split-position merging case, the equivalent-atoms case, the calculated-structure and real-structure volume cases, and the Calculated helper. Two comments name the old fields. One says faces merge "when MinDih allows it" and the other says "closer than MaxSDist". They should name the new fields so they stay accurate. The values the tests assign stay exactly as they are, so the expected faces and volumes should not move.

Other places need the same renaming. The bonds dialog's FormShow fills its edits and check boxes from the model. The JSON settings writer emits the thresholds, iteration method and geometry limits. The comments on the Setting enum mention the old member names. One subtle spot is the custom zone axis. The dialog used to read CustomZone[1], [2] and [3], which suggests a one-based array. The new customZoneAxis is read at indices 0, 1 and 2. I need to be careful there, and wherever else the old array was indexed, so u, v and w do not shift by one. I should also check the dialog's OK path, which probably writes those values back to the model.

Some model members are not options and stay where they are, such as BVSParmFile, ShowCations, BondTypesNr and ErrOB. Settings that sit on the model next to them are still only reached through m.settings. The JSON keys such as "max_coordination_radius" and "min_dihedral_angle" must not change, because output consumers depend on them. Only the source of each value moves.

For testing, the existing face tests already pin behaviour through the new fields. If they pass unchanged, the merge rules, split handling and the polyhedra of real structures still follow the same settings. The remaining Settings test, which checks that typed numbers land in the dialog's order, still covers parsing. No round-trip test is needed, because there is nothing left to round-trip.